Each part of the serial layer that blocks on the port, the writer and the receive thread, runs its own raw eventfd wake-up. Each one creates, writes, drains and closes it slightly differently: no retry on interrupts, and a failed create goes unchecked. I want one shared wake-up for all threads that wait on the line, so their waits end the same reliable way.

Today PortWriter holds an int wakeFd_ that it opens with eventfd in its constructor and closes in its destructor. It has private Wake and DrainWake methods that ignore what write and read return. It passes that fd to device_.WaitWritable and reads a return of zero as "woken". ReceiveControl keeps a copy of the same machinery. If eventfd fails, the fd is -1 and the wait probably can't be woken, and an EINTR silently drops a wake.

I'll replace the fd with a SerialWaker member. It owns the descriptor, throws if it can't be created, retries on EINTR, and is drained by the device wait itself. The header then needs serial_waker.h and loses Wake and DrainWake. Deliver moves to SerialDevice::Wait with WaitFor::Output, and the bare integers become WaitResult values. The destructor calls waker_.Wake() where it called Wake(), and no longer closes a descriptor itself. A test should pin down several cases: a wake made before the wait ends it once and is then used up, a wake during an unbounded wait ends it, data counts as no failure, and a hang-up fails the wait.